Loading a workbook whose formulas were saved without a result, or that uses shared formulas, currently builds a calculation model sized to the full sheet width for every sheet. On workbooks with many sheets this is very costly in memory and time, even for small sheets. Loading should stay affordable. The model should cover only the columns actually needed. Past a modest number of sheets, no model should be built at all: such formulas should read "#VALUE!" and the workbook should carry one warning explaining why.

Right now `FormulaModel::Impl` builds its `ixion::model_context` with `rc_size_t{kSheetRows, kSheetColumns}`, so every sheet gets column storage for the full width. That cost is paid per sheet and per column, whatever the cells hold. `CalculatePending` always builds the model when anything is pending, and the XLSX reader builds one on the first shared follower. The column count shouldn't be the full width. I'll size it from the model: the largest column any cell uses, but never fewer than 1,024, since formulas commonly name columns that no cell occupies.

Even with narrower columns, the cost still grows with the sheet count, so I'll cap it at `kMaxSheets` and give `FormulaModel` a static `Fits` check. I don't want to drop or rebuild sheets piecemeal, because the model wants every sheet named so cross-sheet references resolve.

When the workbook doesn't fit, `CalculatePending` marks each pending cell it can find as an error reading "#VALUE!" and skips any it can't find. It adds a single warning rather than one per formula, and then returns. The XLSX shared-formula loop needs the same guard before it creates a model. There, followers are simply skipped, so no text is written for them. The header comment on `CalculatePending` should mention the "#VALUE!" fallback and the warning.

A test should load an ODS file with one formula sheet, where A1 is 2 and B1 is [.A1]*3, and check that it yields "6" with no warnings. It should then add 32 empty sheets, making 33 in total and one over the limit, and check that the same cell reads "#VALUE!" with exactly one warning. Since `Fits` allows up to and including 32 sheets, this pins the boundary on the failing side.